The change-report remark names the kind of every quantity-change row, whatever kind it is. Kinds outside 1 to 7, such as 0 or 8, also get their code-table name appended. The remark should name the kind only for kinds 1 to 7, so other kinds show just the quantity note.

Right now kKindName is a plain correlated subquery. For every row it fetches BC_NAME1 from BID_COMCODE where BC_CODEGUBUN is 'KIND' and BC_CODE equals A.BD_Kind. Any kind that has an entry in the code table therefore gets its name into the remark, including kinds like '0' or '8'. The rule should be that only kinds '1' through '7' are named. I could filter in the C++ code that builds the remark. But it is probably simpler to keep the rule in the query. I'll wrap the subquery in a CASE on A.BD_Kind IN ('1', …, '7') so BC_NAME1 is NULL for every other kind. The remark builder should already skip a missing name, since kinds without a table entry presumably produce NULL today, but that still needs a look.

A test should put names into the code table for kinds 0, 1, 7 and 8, with an added-quantity row for each. It should then check that only the kind 1 and kind 7 remarks carry their names after the quantity note, and that kinds 0 and 8 end at the quantity note. A comment above the constant should record that the name is looked up only for the kinds the remark prints.